Several lines in the sort-key header run past the project's column limit. These are the one-line `Kind` enum and the `SortRecords` declaration. The other sources have the same problem. The files should read consistently with the project's formatting rules, so that reviewers get readable diffs and formatter runs leave behaviour and interfaces untouched.

This is a formatting pass with no behavioural change. In this header, the `Kind` enum lists its twelve enumerators on one long line. The `SortRecords(const TRecordStore&, const std::vector<TSortKey>&, std::vector<uint32_t>&)` declaration also overflows. I am wrapping them the way a formatter with a narrower column limit would: one enumerator per line, and the parameter list continued under the open parenthesis. The neighbouring sources get the same treatment, such as the `kindOf` switch, `withIntegerReader`, the dataset methods and the aggregate helpers. It makes more sense to do them all in one sweep than to leave mixed styles. Short one-line bodies get expanded, and case labels get split from their returns.

Enumerator order stays exactly as it is. That matters because `Kind` is `uint8_t` and the values may be compared or stored. The signature keeps its types and order as well, so callers are unaffected. No test is new. The existing sort and aggregate tests should pass unchanged, and a clean build is the main check.